Several set tests read a frame back the same way: open the frame's image data, size a pixel buffer, call packedImage with the set's line bytes, then compare. That copy-pasted block hides what each test checks and drifts between copies, since buffer sizing already differs. Each test should read a frame back in one expression, with the same checks everywhere.

Today each test that checks pixels repeats the same steps. It gets `set.imageData(n)`, asserts that opening it for `IoImageDataDevice::Read` succeeds, sizes a `std::vector<char>`, fills it through `packedImage` with `ZanTest::setLineBytes`, and compares the result with `ZanTest::setFrame`. In the write-failure tests the buffer is sized from `setFrame(geometry, k).size()`. In the frame tests it is `setLineBytes(g) * g.height`. Those two sizes should probably match, but nothing ties them together. I'll add a helper in the shared test header next to `writeSetFrame`. It takes the device, the geometry and the frame index and returns the bytes as `packedImage` delivers them, with the buffer sized once as `setLineBytes * height`. Each check then becomes a single `EXPECT_EQ` against `setFrame`.

The helper returns a value, so it can't use `ASSERT_TRUE` the way the inline code does. Instead it throws `std::runtime_error` when the frame won't open, and that still fails the test. The loops in the frame tests keep their `<< "frame " << f` context. In the hard-link test the set's frame 0 holds pattern 7, so the call must read index 0 and compare it with `setFrame(geometry, 7)`, not 7 with 7. The point is to leave what each test asserts unchanged, so the existing tests passing as before is the check.